When I run `qmtool stats --write FILE.qmz`, the data file gets only the rows. It has no customer entry, so whoever receives the file cannot see which site it comes from or how many licences the site owns of each program. The same is true of a mail sent with `--mail`: I cannot give the licence numbers there. `--customer` is also refused unless `--mail` is given. I want `--customer NAME` and repeatable `--capacity ID=N` to work with both `--mail` and `--write`, falling back to the settings when omitted. Given without either, they should be a clear usage error.

Today `parseArguments` builds a `ParsedRequest` from the input options, the `--write` and `--csv` values, and the schedule options. `ScheduleOptions::readMail` throws "--to ADDRESS and --customer go with --mail" whenever `--customer` appears without `--mail`. In `runStats`, the write path calls `saveStatisticsRows` with only the rows and the file name. `sendMail` works out the customer itself from `m_customer` or `storedCustomerName()`, and the period from the database selection. Nothing in the stats command can express licence capacities. The data file format, however, now carries a customer info entry beside the rows, and `saveStatisticsRows` and `sendResultMailUnattended` both take a `TCustomerInfo`. So the command needs a way to supply one.

The overview command already has a `--capacity ID=N` option with its own `parseCapacities`. It splits at the last '=' because identifiers may contain '=' and numbers cannot, and it uses `licenceCount` with a specific error message. I don't want a second copy drifting from the first, so I'll move it into the shared tool helpers as `qmtool::parseCapacities`, declared next to `onDataFile`, and point the overview command at it. That keeps one syntax and one message for both commands.

For the info itself, I'll build it once per run with `qm::stats::storedCustomerInfo(result, customer, capacities)`. The empty customer and the missing capacities probably fall back to the settings there, which matches the help text. I'll wrap the call in a small lambda and invoke it only on the mail and write branches. A plain `--csv` or printing run then never touches the stored settings for it. `sendMail` takes the info and uses `info.customer` rather than repeating the fallback, and gets its period and other defaults from `resultMailOptions(result)`. So the customer named in the mail and the one in the attached file cannot disagree.

Validation has to move. `readMail` should now reject only `--to` addresses without `--mail`, so its message becomes about `--to` alone. The joint rule goes into `parseArguments`: if `--customer` or `--capacity` is set while neither `--mail` nor `--write` is, throw "--customer and --capacity go with --mail or --write". To ask whether `--customer` was given, `ScheduleOptions` needs a `customerIsSet(parser)` accessor and a `customer()` getter, since the option object is private. The "--customer expects a NAME" check and `checkCustomerName` stay where they are. With `--read`, `--write` is already excluded, so a stray `--capacity` there falls under the new error too.

The usage text has to show the pairing. In the first synopsis, `[--customer NAME] [--capacity ID=N]...` sits inside the `--write` bracket. The mail synopsis gains `[--capacity ID=N]...`. `outputUsage` describes `--capacity`, and the `--customer` help in the schedule usage now mentions `--write` and the data file.

Tests should cover these points:
- `--capacity` or `--customer` without `--mail`/`--write` fails with the new message.
- `--to` without `--mail` still fails.
- A malformed value such as "X", "X=0" or "X=" gives the `--capacity` message.
- An identifier containing '=' keeps everything before the last '='.
- A written file's customer entry carries the given name and capacities, and falls back to the settings when they are omitted.
- The overview command's `--capacity` still behaves as before.